The development view is slow when zoomed over models with large texture images. Every paint uploads every material's image to the graphics context again, and for photographed models with big textures that upload takes longer than drawing the model itself. Textures should carry over from one paint to the next. A changed material image, a different texture smoothing setting, or another document must still show up correctly on the very next paint, with no stale image on screen.

Right now DevelopmentViewLogic::Paint calls DrawScreenRaster without handing it any texture store, so the raster path builds fresh textures on every frame. The old comment in OnUpdate depends on that: a filter change needs only a repaint because the textures are always made anew. I want the view to own an OwnedRasterTextures made in the surface's context and pass it into DrawScreenRaster. I also record which document the textures were made for. I considered having the view watch each material's image for changes, but OnUpdate already runs for every document change, and any of those changes may have been an image. So OnUpdate sets a flag, and the next Paint releases the kept textures whenever that flag is set or the document differs from the recorded one. Inside the store, TextureFor probably already remakes a texture when the image or smoothing setting no longer matches; the raster tests for that path cover another image, a bitmap replacing a texture, and a filter toggle.

The textures belong to the surface's context, so the destructor has to make that context current, saving and restoring whatever was current before, and release them there. If the context cannot be made current, it abandons them. The view test pins down two things. First, repeated grabs give the same image with the same KeptTextureCount. Second, after every material's image is swapped for plain green without notifying the view, the next grab shows many green pixels and the count stays the same. I'll also add a benchmark for zoomed painting over large textures.